The reference driver keeps its own private copy of the extension item numbers (paper source, size, ink, media, quality, roll mode and so on) alongside its driver instance class. These numbers belong to the shared item vocabulary that hosts and drivers agree on. Two copies can drift apart without anyone noticing. The driver should use the single shared definition of these numbers, and its behaviour should stay exactly the same.

Today `DriverInstance` has its own `ExtItem` namespace with fixed numbers: colour variant 1, paper source 2, borderless 3, expansion 4, paper size 5, ink 6, media 7, quality 8, print direction 11, roll mode 14, roll width mode 70 and roll widths 71. Many places use it. `Bind` seeds defaults from `model_->defaults` and sets expansion to 1 and roll mode from `Source()`. `Source()` looks up the current paper source. `ListOf` switches on these items. `GetPrintingInfo` and `GetDevMode` read the current size, quality, expansion, media, source, ink and borderless. The `kSettingsToExtension` table pairs `VexItem` entries with them. I plan to delete the private namespace and point every use at the shared extension item constants. I will not add a namespace alias over the old name, because that keeps two names for one concept. Every reference has to move together, or the build breaks.

The main risk is a silent renumbering. I still need to check that the shared constants carry the same values as the removed ones, especially 70 and 71 for the roll width items and the gaps at 11 and 14. Some switch cases also depend on the values being distinct. Tests should pin down the default values after `Bind`, and the enabled flags `ListOf` returns for source, borderless, expansion, size, ink, media and quality. They should also cover the devmode fields and each pair in the settings-to-extension table.